A rename can be cut short between journaling the move and moving its cache copy. This happens if the process stops or the mount dies inside rename("a", "b"). On the next start, the view follows the journal and shows "b", but the moved content still sits under "a" in the cache. So "b" shows the old file it replaced, or an empty file, and the edited content of "a" is later pruned. The user's edit is lost. After restart, "b" should hold the moved content, both over a fresh name and over a file it replaced.

Today, start-up runs `make_cut_files` with the journal's written set. Any written path with no cache file gets an empty one. For a cut move, the written marker on "b" makes an empty "b" (or keeps the replaced "b"), while the real content under "a" is treated as stale and pruned. Nothing reconciles the cache copies with the journal's moves. The rule is that the journal row lands first and the copy follows, so a stop in between leaves them disagreeing.

I'll add a pass, `finish_cut_moves`, that runs before `make_cut_files` and before anything else looks at the copies. It walks the pending moves and removals in order and performs the rename the stopped run never did. It has to be narrow, because a copy at the source could also be a genuinely new file created after a finished move. So I only act on a move that meets three conditions. First, neither name is the root. Second, it is the last pending operation touching either of its names, which means scanning later ops, including both ends of later moves. Third, its source is not in the written set, since a new file there would be marked. If a regular file still sits at the source, I create the target's parent directories and rename over the target. That replaces whatever "b" held, which is what the journal says. Failures are logged as errors and skipped, not fatal, and success logs a warning. The caller in `Engine::spin_up` filters pending down to moves and removals, dropping Write and Create, and passes the written set. The header gets a declaration with the ordering note.

Tests should simulate the cut by rewriting journal rows after a clean stop: drop the 'w' on "a", insert the 'M' a→b and a 'w' on "b", then remount. One case with no existing "b" and one where "b" held longer old content should both end with "b" showing the edited text.